Writing to a server's input pipe can hang forever on POSIX. If the server dies while the pipe is full, the write never fails, because the host itself still holds the pipe's read end. We want such a write to give up with a broken-pipe error once the watched server has ended. Callers that watch nothing should keep today's plain blocking behaviour, and Windows should keep working as it does now.

Today the POSIX WritePipe just calls WriteAll on the fd. Normally a dead reader turns a blocked write into EPIPE. Here, though, we keep the read end of the server's input open ourselves, so the pipe never breaks. When the pipe is full and the server is gone, the write blocks forever. ReadPipe already accepts a watchedProcess, and the process state carries a pidfd. So I'm giving WritePipe the same parameter. When it's null, the old WriteAll path stays as is.

When it's set, I loop. Each pass polls the pipe fd for POLLOUT and the pidfd for POLLIN, and retries on EINTR. If the pidfd fired and the pipe shows neither POLLOUT nor POLLERR, I set errno to EPIPE and fail. Otherwise I write min(size, PIPE_BUF) bytes. Writing in one big call isn't an option, because room for a PIPE_BUF-sized write is the only thing that guarantees it won't block. That means large buffers get split, and std::min needs <algorithm>.

The header contract grows to describe the new parameter. Windows ignores it. The ping-pong caller passes nullptr.

A test should start a server that never reads and then exits. A write bigger than the pipe capacity must then return false rather than hang, and a normal write to a live reader must still deliver every byte.